Choosing an item in a choice list leaves the caret where it was in the old text. That spot can lie past the end of the new text, or in the middle of a Chinese character. The next key then lands in the wrong place or breaks the text. Backspace has the same problem.

After a choice, the caret should sit at the end of the chosen text. More broadly, no control's text should ever hold bytes that are not UTF-8. Text set by editing, by code or through a list's items should come out valid. Selections should fall on character boundaries. Typing a lone surrogate should insert nothing.

Today the window stores control text almost as given. `setText` assigns the new string and clamps `selectionStart` to the text's size. It never checks that this offset falls on a character boundary. `setItems`, `addItem`, `setCaption` and the initial state copy strings with no check at all. Choosing an item probably copies that item into the text and keeps the old caret. So typing "1234567" or just "1" and then choosing "圆形" leaves a byte offset that is either past the six bytes of the new text or inside "圆". The next insertion or Backspace then works from that offset.

I do not want to patch each entry point on its own. I want one way for a control's text to change. It repairs the string to valid UTF-8 and places the selection. Placing it means clamping the start to the text, clamping the length to what remains, and moving both ends back to the boundary at or before them. Items, captions and cells get repaired when they are stored, so a choice can only copy valid text. `setText` should repair first and only then compare, so a repaired string equal to the current text fires no change. Choosing an item should put the caret at the end of the chosen text, not only clamp it. In the "1" case, clamping would leave the caret at offset 0, before the chosen text, and the expected result is "圆形1". The key path probably needs a look too: a typed code point that is not a character, such as 0xD800, should insert nothing.

For the tests, the counter tool's descriptor gains a choice list named "Shape" with items "圆形" and "矩形". The file also needs the utf8 header for `decode` and `isValid`. A table test covers three cases. In the first, the old caret lies past the end. In the second, it lies inside a Chinese character. In the third, a 17-character text is followed by a choice and a Backspace, which must leave "圆". Each case checks the text and that `selectionStart` equals the text's size.

A second test feeds broken bytes through `edit`, `setText` and `setItems` and expects U+FFFD or valid text. It selects bytes 1 to 3 of "圆形x" and expects a start of 0 and a length of 3, so typing "y" gives "y形x". Finally it types a lone surrogate and expects the text to stay "y形x".